When a list view's model already stores each row's cell texts, exporting it is still slow. The engine pulls every cell through the model's data() as a QVariant and builds a row of values before writing it. Large list exports should read those stored texts directly and write them without the per-cell round trip, and the output should stay the same.

Today TqeListViewExport::ReadRow fills a TqeValues row from the model, and writeBody hands that row to BuildRow. DefaultColumnWidth also walks every cell through listView_->data() and TextOf to measure widths. For a model that keeps its texts in a flat array, all of this creates QVariants per cell for nothing. I'll let such a model say so by also implementing a small row-text interface that returns a pointer to a row's strings. First() looks it up with a dynamic_cast and caches it for the export; setListView clears it. A new virtual ReadRowTexts on the engine returns false by default, so other sources are unaffected. When the model offers texts, writeBody passes QStringViews straight to the writer's DataTexts.

The OnExport hook can edit values, so the text path must be skipped whenever a hook is set. Width measurement should use the same texts. It has to assume RowTexts gives at least columnCount() strings. A test should export a text-source model and a plain model and get identical output. It should also show the hook still sees values.